The connection settings dialog currently belongs to the UI host interface. Every host must implement it, including test hosts and command-line hosts that can never show it. A program that installs its own host loses the real Qt dialog, and one that installs none gets the headless host, which always refuses the dialog even when a display is available. The dialog should work independently of whichever host is installed. The default host should also bring up the widget library by itself when a display can be reached, so that dialogs and message boxes appear without extra setup.

Right now UiHost declares a pure virtual ShowSettingsDialog next to MessageBox, SetMousePointer and DoEvents. HeadlessUiHost's version says on standard error that the dialog cannot be shown and sets DialogCancelled. QtUiHost's version runs FrmODBCSettings, and CountingHost in the tests has to supply an empty override. Callers such as CDatabase::OpenODBC_DB, ShowODBCSettings and the COM host object all go through host->ShowSettingsDialog(). So whether the dialog can appear depends on which host happens to be installed. That mixes two separate things: how messages reach the user, and whether a Qt window can be shown.

I'm removing the virtual from UiHost and HeadlessUiHost and updating this header's comments to match. The dialog moves to a process-wide runner held in the settings header, along with a free ShowSettingsDialog that callers use instead. I'm not keeping the virtual with a default body. Hosts would still be tempted to override it, and a custom host would still block the Qt dialog. The Qt side's RunSettingsDialog now returns false when the thread has no QApplication. In that case, and when no runner is installed and the widget library cannot be loaded, the caller falls back to the headless message and sets Cancelled. The comment on CurrentUiHost needs to say that the default host loads the widget library on its first message box, pointer change or settings dialog when a display is reachable.

Other changes follow from this. ConsoleHost's method becomes RefuseSettingsDialog, which probably gets installed as the runner. The recording test host installs a runner and restores the previous one when it goes out of scope. Tests should check three things: the runner is called with the right file path and dialog state, the previous runner comes back afterwards, and with no runner the call writes to standard error and sets Cancelled.